There is no way to send a file to the connected serial device. Users who want to push a script, config or firmware text must paste it or type it by hand. Main should offer a "Send File…" entry. It should send the file's bytes unchanged, optionally pause after each line, show progress with a way to cancel, and report the outcome.

The UI setup file builds every QAction by hand with makeAction. It places each one in its menu and sets its text in retranslateUi. So a new menu entry needs a created action, a place in menu_File after actionFind, and a translated label "Send File…". It gets no shortcut, since every key apart from the Alt ones goes to the device, and it gets no icon. The action pointer also has to be declared in the Ui class header. The real work goes in the main window: a triggered handler opens a dialog for the file, mode and line delay, then hands off to a sender object with a non-modal progress dialog. While a send runs, keystrokes are refused so they do not mix into the stream. A second request is turned away with a notice, and that notice is added once rather than once per repeated keypress.

The test should pin down the menu order, with the new entry last in menu_File. It should also check the text "Send File…", that there is no shortcut, and that the action is not checkable.